Row links in the planning tables are plain positions that use a sentinel value to mean "not yet set". Nothing stops a caller from reading an unset link or indexing the wrong table with it. We want links to be typed by the table they point into and to report clearly whether they are set, and the tests should check for that.

Today every `_i` field except optional ones such as `parent_item_key_i` is a bare size_t, and "not set" is just UNINITIALIZED_INDEX. The sample-plan load test checks that `surplus_build_i`, `tech_loss_build_i` and `restocking_build_i` on the freshly loaded TablesData equal that constant. After loading, these build indices are meant to be unset, because they are only resolved later. Once the fields become typed links that carry their own "not set" state, and reading one unset stops the process, there is no raw value left to compare. Comparing against a sentinel would also mean reading the link, which is exactly what must fail.

So the assertions have to ask the link itself whether it is set, with EXPECT_FALSE on is_set(). The rest of the test stays as it is. The row-layout tests and the table digest need the same treatment, and the digest should print "unset" for an unset Idx and "absent" for an empty OptIdx. The test should keep pinning down that loading leaves these three build links unset, not that they hold some particular number.